The UI can't be built without the Qt Svg module, because it always renders pictures through the SVG renderer. Some platforms and minimal Qt installs lack Qt Svg. The app should still build and show its pictures there, with a raster fallback instead of a hard dependency.

Right now svgPixmap always includes QSvgRenderer and renders the resource into a transparent, DPR-aware pixmap. So the file can't compile or link without Qt Svg. I'll put the SVG path behind a HORALIS_HAVE_SVG define. When the define is missing, I'll draw the resource as a QImage scaled into the same rect with SmoothPixmapTransform. That keeps the pixmap size, device pixel ratio and transparent fill identical on both paths. I'm scaling a large raster down rather than shipping per-size icons because that keeps this function's signature and all its callers unchanged.

Several other things have to change too. The build system has to detect Qt Svg, set the define, and link the module only when it's there. The resource has to hold a large PNG under the same path when SVG is off. That probably means a separate qrc or a generation step, which still needs a look. Downscaling a big PNG can soften fine lines, but it beats failing to build. A test should check that svgPixmap returns a non-null pixmap of size × dpr with the given devicePixelRatio in both configurations.